The desktop and the `vault` command each open a store in their own way: start the engine, set credentials, log in, open the catalog, current coffer, current user and object cache, and record the user's id. The two copies can drift apart, and when opening fails, the caller cannot tell which step stopped. Changing the password also leaves the engine's stored credentials holding the old one. I want one shared way to open and close a session that reports the failed step. A password change should reach the credentials, so the next open with the new password works.

Today the command-line Session::open does the work itself. It calls config().create_default with the holder and primary, then runs its own start_engine loop. That loop retries while the error is ERR_LOCK, stops at a deadline or on interrupt, and also decides what to print for each kind of failure. Login and the selections follow as further separate calls. The desktop probably has its own copy of the same order, which still needs a look. modify_user_password succeeds without touching config(), so the engine's credentials keep the old password after a change.

I'll give the DataMan Session an open(store, login_name, password, failed, retry) that runs start, then log_in, then open_selections. It fills an OpenStep with START, LOGIN, SELECTIONS or NONE, so each front end can word its own message. The lock wait stays out of DataMan: start takes an optional retry callback, and only a lock error consults it. The command line keeps its deadline and its "waiting for the store" notice inside a closure from wait_for_store. Its messages move into report_start_failure and report_login_failure. I prefer this to moving the CLI's loop into DataMan, because the desktop wants no stderr text and no fixed deadline. log_in sets the coffer, login name and password in config() before calling login. Afterwards it reads the user id, opening the current user only if it is not already open and closing it again. Each step runs under a MadeCurrent guard, so it acts on this session whichever session is current. close() logs out and stops the engine under a LastErrorGuard, so cleanup does not hide the error being reported.

There are edge cases. A failed login leaves the engine running, so the caller must close. open does not undo anything itself. If `failed` is null, open just returns the code. When there is no retry callback, a lock error fails at once.

modify_user_password must also write the new password into config() on success. Otherwise a later open under the same configuration uses the old one.

The test starts from a closed session and runs three cases. A primary that does not exist stops at START with the engine not started. A wrong password stops at LOGIN with the engine started and no login. The right password returns NONE with both on. I preset `failed` to SELECTIONS so that each case proves the value really gets written. After a good open, all four selections are open, and the credentials hold the coffer, the login name, the user id matching get_cur_user_id, and the password. After a password change the stored password is the new one. close() ends both the login and the engine, and opening again with the new password succeeds.